The file panels for adding documents and for making a new folder misbehave when the user types into them. If a typed name matches nothing, the panel closes and nothing happens, with no message. If a folder is typed or picked in a panel meant for files, the panel takes the folder as though it were a file instead of opening it. When a new folder cannot be made (empty or bad name, name too long, name already taken, parent gone), the user hears only a beep and the panel is gone. The panels should stay open, explain the problem in words, and let the user fix the entry.

Right now ZEVFrontFilePanel::accept asks shouldAccept and then copies every selected path into chosen_, whether or not the path exists and whether or not it is a folder. So a name typed by mistake closes the panel with nothing useful, and in the images add panel a folder can be counted as an image. On the new-folder side, makeNewFolder returns only a bool and beeps. The reason for a failure is never shown, and by the time it runs the panel has already closed.

In accept, before anything is taken, I will look for selected names that neither exist nor are symlinks. If there are any, I beep and show an alert: one message when a single name is missing, another that gives the count when several are. Then I return so the panel stays open. I also want a per-panel setting, setChoosesFolders, defaulting to true so current users keep the same behavior. A panel for files only sets it to false, and then any selected entry that is not a regular file goes to the stock QFileDialog::accept, which opens that folder. I chose a flag over always opening folders because some panels really do want a folder as the answer, and the new-folder panel is one of them. That panel picks its parent through the selection.

For new folders I need two things: a check that can run while the panel is still up, and the actual make. newFolderProblem gives a message in the user's words, or an empty string. It covers an empty name, a name containing "/", names newFolderNameFrom refuses, names over 255 bytes once encoded, a parent that is not a folder, and a name that already exists (including a dangling symlink). makeNewFolder will return a QString with what went wrong, since the disk may change between the check and the make. The panel gets a Maker callback so shouldAccept can try the make and keep the panel open if it fails. It also gets parentFolder (the chosen folder, else the one on display) and focusName, which selects the name text unless the user has already typed there. Every caller of makeNewFolder that tested the bool has to be switched over to test for an empty string.

Tests should check these cases: typing a folder, or a folder with an image-like name such as "folder.png", into the add panel opens it and leaves the panel up. A missing name or a folder is never counted as an image. Typing a real file still closes the panel and lists exactly one item.